The run-guard tests are flaky on a loaded machine. A child process holds the guard for a fixed time, 300 ms in the tool-versus-tool and program tests. Meanwhile the parent checks that a second acquire is refused while the guard is held. If the machine stalls, the holder can let go before the parent's check runs, and the test fails for no real reason. The holder should keep the guard until the test says it is done, so that the refusal checks do not depend on timing. The killed-holder test should still work too.

Today `holdInChild` starts a `holdGuard` child with three arguments: the role, a hold time in milliseconds, and a rendezvous file. The child acquires the guard and writes "y" (or "n" plus the result and error) to the file. It then sleeps for the given time and exits. The parent waits for the file and checks for "y". It then runs its assertions: a zero-wait acquire must return `ToolRuns`, and in the program case a Tool acquire with a long wait and a Program acquire with zero wait must both return `ProgramRuns`. All of this has to finish inside the child's 300 ms sleep. Nothing ties the child's release to the parent's progress. On a slow or busy machine the parent may only get scheduled after the holder has exited, and then the expected `ToolRuns` or `ProgramRuns` turns into `Acquired`.

The fix is to let the parent decide when the holder lets go. I'll change the child's second argument from a duration to a path. The child holds the guard until that file exists, using `WaitForFile` with a generous 600000 ms limit, and returns 2 if the wait runs out. It then sleeps another 200 ms and exits 0. That short sleep matters for the Tool case. After releasing, the parent calls acquire with a 60000 ms wait, and it should really have to wait for the holder to finish rather than find the guard already free. The 200 ms keeps the waiting path exercised without making correctness depend on timing, because the parent's wait is far longer.

The release file has to live somewhere that outlives the child, and the parent needs to create it later. A free function returning an `AssertionResult` can't easily keep the `TempDir` alive, which is why the old one scoped its rendezvous dir inside the call. I'll make a small `Holder` class instead. It owns the `TempDir`, has `start(role)` with the same checks and messages as before, has `release()` which calls `MakeFile` on the release path, and exposes the `Process` as `child`. I declare the `TempDir` member before `child`, so it is destroyed after the process. That keeps the directory around for as long as the child might look at it.

The tests then change to match. In the loop over `Tool` and `Program` as the second role, I call `tool.release()` between the zero-wait refusal and the 60000 ms acquire. The holder then exits by itself, and `tool.child.wait()` should return 0. In the program case I release only after both `ProgramRuns` checks, then expect exit code 0. The killed-holder test never releases. It kills `holder.child` and expects `wait()` to give -1. Before, that test passed 600000 as the hold time. Now the child's file wait has the same bound, so the behaviour is the same.

There are some edge cases. If `start` fails, `ASSERT_TRUE` returns early without releasing. The child either exited with 1 because it never got the guard, or it sits waiting for the file. I should check what `Process`'s destructor does with a still-running child; it probably kills or detaches it, as happened before with the long hold. `MakeFile` is assumed to be an existing helper alongside `WaitForFile`, and I'll confirm it creates the file. The comments on the child and on the helper need rewriting to describe the hold-until-told behaviour.

What the tests should pin down doesn't change. A held Tool guard refuses a zero-wait acquire with `ToolRuns` but grants a waiting one once the holder ends. A held Program guard refuses every acquire with `ProgramRuns`, however long the wait. A killed holder frees the guard. None of these outcomes should now depend on how quickly the machine schedules the two processes.